The movie reader misnumbers frames for some containers and codecs. In a transport stream, frame 0 comes out as frame 12, and asking the command line for frames 0 to 5 writes a single frame. AVIs made by codecs that reorder frames (B-frames) are probably affected in a similar way. Frames should be numbered in presentation order from the stream's first frame, whatever the container's clock or the codec's reordering. Reading from the start, seeking, grabbing a frame and reading a range should all give the frame that was asked for. The tests need movies of real-world formats to check this.

Today the test header can only make movies with our own AVI writer. Those movies start at time 0, have no reordering and use one simple codec family, so they never hit the cases that go wrong: a transport stream whose timestamps start at its clock, an AVI whose first shown frame sits at the decoding delay, MP4 and MKV files with H.264, and MPEG-2 with B-frames. To cover those I need files that a real encoder writes. The ffmpeg command is the practical source. Linking an encoder into the tests would be much heavier, and checking in binary fixtures would hide how each file was made.

So the header gains a helper that runs ffmpeg on a lavfi source. The source is a nullsrc, converted to rgb24, whose colour geq sets from the frame number N. The formula must match FrameColour(n) exactly, so that a decoded frame identifies itself. The helper takes the codec options as a list, lets ffmpeg pick the container from the file name, and waits up to 60 seconds. It returns "" on success or ffmpeg's stderr on failure. When the executable is not found it returns the literal "no ffmpeg", so callers can skip instead of failing on machines without ffmpeg.

I also need to turn a frame back into its number, and lossy compressors shift flat colours by a few steps. Neighbouring frames differ by 25 or more, so I compare the centre pixel with each candidate colour and accept the nearest one only if it is under 13. Otherwise the result is -1, which makes a wrong or garbled frame show up clearly. The tests should then check three things for each format: reading from the start gives 0..29 both by content and by position, grabbing frames in a jumping order gives the right frame, and a seek-then-read range starts at the requested frame. The reader itself also has to number frames from the first decoded frame instead of the container's start time.